The mouse page can read the mouse's key table and show which button sits where, but it cannot send an edited key list back to the mouse. Users need their button assignments written to the device. Each button with a place in the table should get its current assignment there. A macro key should name its macro by its place among the macros the list actually uses. A macro missing from the library should fall back to the key's factory assignment. A write must never go over a table that was not read, or that changed size since it was read, because that would wipe buttons the list does not name.

Today the first read takes the key table into keyTable_ and uses MapMouseKeys with the position count from info[5] to fill each mouse key's matrix position. Nothing is kept about whether that read happened, and there is no path from the key list back to the device. So I need a write, and I need it to be careful. The table goes out whole, and any slot I do not fill keeps whatever my buffer holds. The only sound buffer is the image last read from the mouse.

That drives the first guard. I will record the read position count in a new member, keyTablePositions_. It is -1 when the key table was not read, and TakeFirstRead resets it on that branch. WriteKeyList refuses with 0 when the channel is closed or no table was read. I will not build a fresh zeroed table, because that is exactly what would erase unnamed buttons. Inside the queued job I will query the device info again and compare the position count with the one I read. If the table changed size, the job answers 0 and sends nothing more. Only profile page 0 has a key table, so any other page answers link::kResultBadBlock before anything is sent. A wireless mouse must answer the link query first, otherwise the job stops there with 0.

The entries come from one place, BuildKeyTableEntries. It skips keys whose position is negative or out of range. Macro assignments, types 0x70 and 0x70's repeat form 0x71, get p1 rewritten to the macro's index in a list of used macros, kept in order of first use. That list is the order the macro memory is written in, so GetUsedMacros must come from the same routine. That way the two can never disagree. When a macro number is not below the count from the macro-count hook, the key uses its factory record instead. It should not name a macro that is not there. With no hook the count is 0, so every macro key falls back.

Alongside this I need SetKeyList to trim the list to kMouseKeyCount and store it in the profile document. WriteKeys(page) simply writes the stored list. I also need a hook that reports each write's result code.

The tests should pin down several things. The first is the exact bytes at each position, checked against the table read before the write, with every other byte unchanged. With a macro count of 8, macro 5 becomes index 0 and macro 2 becomes index 1. Macro 9 falls back to its factory 0x100400. The forward key and a repeated macro with no position are never written, and GetUsedMacros gives {5, 2}. The device should see the size check, then the write commands 0x01, 0x09 and 0x02, and report result 1. A second test covers refusal. Before the first read, WriteKeys returns 0. After the table size changes in the device's memory, page 0 reports 0 and page 1 reports kResultBadBlock, and only the single 0x03 size check reaches the device. A third test covers an asleep wireless mouse: the write reaches only the 0xAA link query and reports 0.

One detail to watch is that the queued job captures copies of the entries, the image and the read count. That way a later read or a list edit cannot change a write that is already pending.